Finding the right password for a 7z archive is written twice: once when decoding an encrypted header and once when reading an encrypted folder. The two copies have drifted apart. Header decoding always starts with the first listed password, while folder reading starts with the one that last opened something. Whether a folder counts as already opened also depends on fragile reader state. I want one consistent rule for both places. Try each password starting from the last one that worked, move on only after a failure a wrong password would cause, and report that no password opens it when none do.

Today `DecodeHeader` and `SevenZEntryReader::Read` each carry their own loop over `ArchiveKeys`. Both catch an `EntryFailure`, rethrow it unless `IsPasswordReason` says a wrong password could explain it, and throw `kNoPasswordOpensIt` with `Cause::WantsPassword` once every password has failed or when none are listed. The details differ. The header loop counts from password 0. The entry loop starts at `LastOpened()` and wraps with a modulo. The entry loop also keeps an `opened_` flag, which it clears whenever `folder_` differs from the folder being read. Having two copies of the rule is how they drifted, and any later fix would have to be made twice.

The `opened_` flag worries me most. It is tied to `folder_`, and `folder_` is also the "must restart decoding" marker: it goes to `SIZE_MAX` on a failed try, and `Start` probably resets it as well. So a folder that a password already opened can look unopened again. A later file in it with damaged data would then set off a fresh round of passwords and end in `kNoPasswordOpensIt` rather than the real damage report. I will replace the flag with `openedFolder_`, the index of the folder that `password_` opened. It survives restarts, and a read of that folder goes straight through, so any failure there is reported as it is.

I will pull the rotation into one template helper that takes the keys, a starting index and a callable to attempt. It tries `(first + tried) % count` for each of `count` tries and calls `keys.Opened` on the one that works. It rethrows anything that is not a password reason and ends with `kNoPasswordOpensIt`. With zero passwords the loop body never runs, so there is no modulo by zero and the failure is the same as before. Because of the modulo, any starting index wraps into range.

In `Read`, the plain decode, meaning the restart check, the skip and the attempt, becomes a local lambda. An unencrypted folder, or the folder already opened, simply runs it. Otherwise the first password is `password_` if the reader is still on this folder, and `LastOpened()` if not. Inside the attempt, switching to a different password sets `folder_` to `SIZE_MAX` so the folder is decoded anew with the new key. Keeping the same password on the same folder carries on without restarting. After success, `openedFolder_` records the folder. In `DecodeHeader`, the decoding loop and the CRC check become a lambda that takes the key. The unencrypted path calls it with an empty span, and the encrypted path goes through the helper starting from `keys->LastOpened()`, so both places now share the same starting rule.

`IsEncrypted` duplicates `AesCoderOf`, so I will drop it. The check in `ReadSevenZArchive` for creating `keys` becomes an inline `AesCoderOf(folder) != nullptr` test. The `Read` comment should stop restating why the format must be probed, because the helper's comment now says that.

Tests should pin down these cases:
- An encrypted header where only the second listed password works, and entries then read without cycling again.
- A folder whose correct password is not the last one opened.
- No passwords listed, for both an encrypted header and an encrypted folder, giving `kNoPasswordOpensIt`.
- A non-password failure such as `kUnsupportedMethod` passing through at once.
- A damaged later file in a folder already opened being reported as damage, not as no password opening it.